On the bench, once a group of sensors has been updated, any sensor that is plugged in later and shows the same serial number as one already updated is counted as updated and skipped. The trouble is bootloaders: a sensor waiting in its bootloader may show a serial number that every bootloader shares. So a different, never-updated sensor plugged in on another place, in its bootloader, can be taken for the one already done and left unflashed. Only a running sensor's serial number should count as proof that it was updated. Sensors really updated should still be recognised wherever they come back.

Today `BenchSensors::isUpdated` takes `sensor.id.serialNumber` as it is and looks through the known sensors. If one of them is marked updated and its `names` contain that serial number, the sensor counts as updated. It does not check whether the sensor in front of it is running its application or waiting in its bootloader. A group member that entered the group in its bootloader was probably recorded under its bootloader serial number. If so, any later bootloader that shows the same serial number matches it, even on a different place.

The fix is to trust a name only when the sensor runs. If `runs(sensor)` is false, the name is treated as empty and the name match cannot succeed, so the decision falls to the place. I could instead try to keep bootloader serial numbers out of `names`, but that belongs at the point where names are recorded, and `look` and `groupEnded` both feed it. Gating the lookup covers every path at once. It also fits the bench: a sensor that sits in its bootloader away from the place where it was updated needs flashing anyway. A sensor that started in its bootloader is still recognised later, because `look` records the application serial number its place shows after the group. I also want to reword the comment in the header to say "shown while running".

The edge cases I want covered are these. A sensor that was updated and comes back running on another place must still count as updated. A member that began in its bootloader and whose place later showed an application serial number must be recognised by that number elsewhere. A failed member plugged in again must not count as updated, and it must count as next. Finally, after such a member, a second bootloader on another place that shows the shared bootloader serial number must not count as updated and must be next. That last case is the bug itself.

No process world is needed for this. A data-driven test in the console program's test class can build `CensusSensor` values from short strings. Something like "TVX1@3-1" stands for a running sensor at a place, and a "bl:" prefix marks one in its bootloader, carrying `SensorIds::bootloaderProductId` instead of the application id. The test ends a group with one member whose report outcome is `Run::Done` or `Run::ToolFailed`. It optionally calls `look` with a census showing what that member's place showed afterwards, then asks about the plugged sensor.

The test should pin down three things: `isUpdated` gives the expected answer, `isNext` is its opposite in each of these rows, and `updated()` equals one or zero depending on whether the member succeeded. The last check shows that the tally comes from the group and not from the lookups. I still need to confirm that `runs` decides by product id the way these fabricated sensors assume.